The test setup blocks that configure a job before building a page or running a search spread each setting over its own line. That makes the tests longer than they need to be. I want related settings grouped onto fewer lines, with behaviour left exactly the same.

In the wedge tab test, three separate statements set up the job's Wedge block: UseDefaults is set to kFalse, BaseAngleMin to 5.0f and BaseAngleMax to 20.0f. Then an AnalysisPageHarness<WedgePage> is built from the job. The same style shows up in the circle-tab and circle-search tests and in the ManualGridJob helper. Some of those already chain assignments with the comma operator, for example "s.GridXMin = 8.0f, s.GridXMax = 9.0f". I'll use that same form here so the setup reads as one configuration step.

The comma operator evaluates left to right and discards intermediate values. Plain member assignments therefore keep the same order and effect as separate statements, so nothing the page sees changes. I'm keeping the assignments and not switching to designated initialisers or a helper, because Job is loaded from a file and only these fields are overridden. The existing tests should simply still pass unchanged.